The music analysis tool reports loudness, note changes and how many samples each instrument holds, but it says nothing about whether a held sound changes in tone while it is held. A warm pad or choir that stays spectrally frozen across a long chord sounds static, and one that breathes sounds alive. Right now there is no way to see that from the analysis. I want the report to gain a section that shows, separately for the pad and for the choir, how much their brightness moves within held chords, so that changes to those instruments can be judged by a number.

Today main renders stems, then calls printNoteChanges and printSamples, and ends there. Nothing looks at the spectrum over time inside a note. The channel lists name the lead and choir channels, but not the pad. The pad voices sit on channels 10 to 13, so I first add a kPadChannels list beside kChoirChannels. That way both held instruments can be rendered on their own with renderChannels, the same way the other stems are rendered.

The measure I want is brightness: energy in the 1k-4k band against the 250-1k band, in dB. CSpectrum from Spectrum.h already splits a window into BandEnergy, so I include that header and reuse it rather than writing another FFT. I take e[3] over e[2] on the assumption that those indices are the 1k-4k and 250-1k bands. That mapping needs checking in Spectrum.h before I trust the numbers. The stem is interleaved stereo, so I average the left and right samples into a mono buffer of CSpectrum::kSize, stepping by kHop.

A "hold" is the stretch between two strikes on that instrument's channels. I collect the frames from facts.strikes() whose channel is in the list, append the end of the stem (stem.size() / 2 in frames), and sort. I skip the first hop after each strike so the attack does not count as tone movement, and the last window must fit entirely before the next strike. I could have used note-off events or an energy envelope instead. Strikes are what the score facts already expose, and "between two attacks" is exactly the span in which a static chord would be noticed.

Several edge cases follow. A hold of fewer than five windows (about half a second) is too short to judge, so I skip it. A hold whose loudest window, normalised by kSize, sits below kSounding is silence, and I drop it too. Inside a hold the release tail and any quiet spots would make the ratio swing wildly, so only windows within 10 dB of the loudest one count; in energy terms that means above a tenth of it. The db helper already clamps near-zero ratios to -200. Still, a window that passes the energy test but has an empty 250-1k band could yield a huge brightness. I accept that risk for a pad or choir. If no hold qualifies, the function prints nothing rather than reporting zeros.

For each qualifying hold I record max minus min brightness, then report the median and the quartiles across holds. Quartiles show whether the movement is steady or comes from a few outliers, which a mean would blur. The output goes under a new "HELD SOUNDS' TONE" heading, one line per instrument, after the sample counts.

As a check, a test should pin down that a constant-tone held note gives a spread near 0 dB. A synthetic note whose upper band swells should give a clearly positive spread. Holds shorter than five windows, and silent holds, should be excluded from the count. Windows overlapping the next strike must not be read. I also want the section to print nothing for an instrument with no qualifying holds, and to keep the median index within bounds for a single hold.